The first argument of SetVar/Set is labelled "name", both in the command's short hint and in the field tooltip. That reads as if the user enters the name of the command or of the field. It should be labelled "variable", so hints and tooltips say which variable is being set.

Today the hint text for a SetVar row, such as the #AUTO button under $MODE_OP, reads: name = "$MODE_OP", value = "#AUT". The tooltip for field 1 after the Set command reads "Set: name (text)". Both strings probably come from one shared argument-label definition for this command, so the fix belongs there. Special-casing the label in hint::Short or in the tooltip builder would let the two drift apart again. If I rename the shared label, the hint and the tooltip change together, and the value argument and the format of the rest of the string stay as they are.

I still need to check whether other commands reuse the same "name" label, because a rename there should be deliberate. The tests should pin the full hint::Short string for row 1042 with "variable", and the field 1 tooltip text "Set: variable (text)". The Find tooltip on field 7 should stay unchanged.